If anything unexpected goes wrong while quiverwise-select runs, the exception escapes main and the program dies with an unhelpful abort. The JSON report can also fail to print when it contains awkward text. It should always end with a clear, named error message or valid JSON output, like the other tools.

Right now main only guards option parsing with its own try. Anything thrown later, while the model runs or while report.dump() serializes, leaves main and ends in std::terminate. dump() is probably the riskiest step: nlohmann throws on strings that are not valid UTF-8, and sink messages or record text can carry such bytes. I'll move the body into a static run and have main call the shared guardedMain with the program name "quiverwise-select". The calc, customers, data and sheet tools get the same wrapper, so no tool needs its own catch-all. The JSON output goes through the shared jsonText so every tool formats text the same way.

The plain table path stays as it is, and so does the exit status from the sink's error count. Tests should check two things. JSON mode with an odd message must still print parseable output. An exception thrown inside run must produce an error line naming the program and a failing exit status, not an abort.